The copy made ahead of the recovery pass cannot be tested or controlled well enough. Only files of at least the fixed minimum size are ever copied, so a small test image cannot exercise it. There is no way to wait until the worker has finished with everything offered, so a test cannot tell whether a copy was taken over or just not ready yet. Offers can pile up without limit. A copy already running keeps going after the pass has taken or dropped its file. A file lying inside an earlier copy gets copied again. All of this should change.

Today `CopiesAhead` takes only a source and a work folder, and the smallest file worth copying is the constant `kCopyAheadMinBytes` (4 MiB). A test that wants to check that the pass takes over a copied video would need a card image holding files of several megabytes, and it would still race the worker thread. I will add a `minBytes` constructor argument that defaults to the constant, so existing callers stay as they are, and keep it in `minBytes_`. Offer will compare against it. CopyJob should still refuse a length below one byte even when `minBytes` is zero. I will also add `Settle()`, which waits on `changed_` until no job is Offered or Copying. It is meant for tests and for anything that needs a settled state.

Offers also need a bound. `kCopyAheadJobs` caps how many files can sit in the map untaken. Beyond that cap, Offer simply returns. Each `Job` gets a `taken` flag, set when the pass takes the file or DropAll discards it. CopyJob checks the flag, together with `stop_` and `off_`, before each 32 MiB piece, so it stops instead of copying bytes nobody will use. `InsideEarlierCopy` passes over a start offset that falls inside a copy made before it. Such a file is most likely a frame or an embedded picture of that copy. It is a const member called with the lock held, and I am making `mutex_` mutable so that const members can lock it too.

The test should build a MOV file, sometimes with foreign sectors claimed inside it or right after it. It constructs the copier with a minimum of zero, offers `Mp4StatedLength`, and calls Settle before recovering. It then checks that the output bytes are exact, that only one file is produced, and that `BytesCopiedAhead` equals the part of the file that lies in order.